The boss helpers each carry a private copy of the same small jobs that other parts of the code also do for themselves. They convert a fixed-point position to screen pixels, zero out a motion, and place a sprite by its top-left corner. The effects code has near-identical copies. When one copy changes, the others drift apart. I want the boss header and its callers to use the shared motion and screen/sprite helpers, without changing what anything draws or how anything moves.

Right now boss_stop zeroes ax, ay, vx and vy by hand. boss_screen_pos subtracts the stage camera from cur.x and cur.y and shifts right by 8. boss_put calls sprite_put with left+16 and top+16, so the caller can think in corner coordinates. boss_move and boss_move_rest also redo the integration and the px/py recompute inline. There is an extra step where map_move runs only if it is set. The effects file has its own screen_x, screen_y and put doing the same arithmetic. Now that the motion header offers motion_stop, motion_step and motion_move, I can drop the boss-specific versions. I also drop the boss_screen struct and boss_put from the header. Callers move to screen_of and the screen_pos it returns, and to sprite_put_corner. I prefer this to keeping boss_put as a thin wrapper, because a wrapper would just be another name for the same thing.

Callers that have to change include put_column in the type21 boss, draw_boss_type21, draw_satellite, draw_boss_body48, the grid and row helpers, and draw_boss_parts. draw_boss_parts is the delicate one. Its old offsets were uneven (sx+15+16 for the mirrored piece, then dy-16+16), so I need to check each offset carefully after moving to corner placement. The map_move null check now sits inside object_map_move, which I should confirm. A test should check that boss sprite positions and motion each frame are the same before and after, especially for the parts strip and for mirrored rows.